The message box dims the window behind it using a one-pixel texture that it builds when it is initialised, and its "am I ready?" check depends on that texture existing. If the texture cannot be made, the box silently never shows, even though its configuration loaded fine. The dimming should be a plain translucent black layer (alpha 185) over the whole layout, with no texture of its own. Whether the box can show should depend only on whether it has been initialised and not yet released, not on a graphics resource.

Today `Init` calls `BuildOverlay`. That function makes a 1×1 surface through `ResourceCache::CreateSurface`, fills it black, and sets `kOverlayAlpha` (185) as an alpha mod on the surface. It turns the surface into `overlayTexture` and then sets a blend mode and the same alpha mod on the texture. `Render` queues that texture stretched over `{0, 0, LayoutWidth(), LayoutHeight()}`, and `Release` frees it. The pointer does a second job as well: `Init` checks `overlayTexture != nullptr` to decide whether to call `Release` first, and `Show` returns early when it is null. It is doing the work of an "initialised" flag.

That double role is the problem. If either the surface or the texture fails to be created, `BuildOverlay` just returns. The box then reads as uninitialised, and every `Show` is dropped even though `LoadSets` and `LoadText` went ahead. A single stretched pixel is also a heavy way to draw a solid rectangle, and the alpha gets set in two places, so the exact shade depends on how those mods combine.

I want to split the two concerns. For readiness, `State` gets a plain `isInitialised` bool. `Init` sets it, `Release` clears it, and `Init` and `Show` test it where they used to test the pointer. For the dimming, `Render` asks the screen manager for a solid fill with `GUIScreenManager::QueueFill`. It uses the same full-layout rectangle and the same `kRenderQueue`, and the colour is a constant `kDimColour` of {0, 0, 0, 185} in place of `kOverlayAlpha`. Drawing order stays the same: dim layer first, then the box texture, then the buttons. The other fix the code suggests is to keep the texture and only stop `Show` from depending on it. I don't want that, because the box would then show with no backdrop whenever creation failed. A queued fill needs no resource at all, so nothing can be missing and nothing needs releasing. `BuildOverlay` goes away entirely.

Edge cases. `Init` called twice still releases first, because the flag is true after the first call. `Release` clears the flag, so a `Show` after `Release` is still ignored, as it is now. The flag is set before the config file loads. This matches today's order, where the overlay was built before `LoadSets`, so a box with a bad config behaves as it did. One thing to check is that the fill is drawn with blending, so alpha 185 dims the scene instead of painting it opaque black. How `QueueFill` handles that needs a look.

Beyond this file, the public `OverlayTexture()` accessor has nothing to return any more. It has to come out of the class declaration, and any caller of it, including tests, has to move to checking the queued item instead. I still need to search the project for other users.

The queue test should check that the first item for render queue 7 is a fill, not a texture, and that its alpha is 185. It should also check that its destination covers the full layout, that the box texture comes second at `BoxRect()`, and that the total stays at five items (dim layer, box, three buttons). It would also help to confirm that `Show` does nothing before `Init` and after `Release`, so the new flag is pinned down.